When two runs of the program save the same file at about the same time, the second can overwrite what the first just saved, because each reads the file, works on its copy, and then puts its own result in place. A save made by another program, such as an editor, between our read and our write is also lost without notice. Writers of the same file should take turns, each starting from what the last one saved, and another program's save should not be silently discarded. Finding a file should also work by its name without the extension, not by whole-name case matching.

Right now PosixFileSystem writes through writeTextAtomically: the text goes to a unique file in the same folder, is fsynced, and is renamed onto the destination. The caller then uses replace to sync the folder, and remove to delete files. Unique files carry an flock from creation until rename, so one whose lock can be taken is abandoned and gets swept before the first write into a folder during a run. Nothing ties a write to the read it came from. Two of our writers, or an editor, can slip in between the read and the rename, and the rename quietly wins.

So I am binding the read and the write together. openFile reads the whole regular file and, for FileUse::write, first takes an exclusive flock, waiting while another process holds one. The file is read only once the lock is held on whatever the path names at that moment, since the previous holder may have renamed a new file into place while we waited. The lock lasts as long as the OpenFile, so a second writer sees what the first saved. A lock cannot stop another program, so replaceFile takes a validate callback that checks the file is unchanged. Where the volume can exchange two names in one step, it exchanges and then checks. On FAT and some network file systems it has to check and then do an ordinary rename, and I document the small window that leaves. OpenFile also records linkCount, probably so callers can decide how to treat hard-linked files. I still need to look at where that gets used.

The by-name lookup changes as well. entriesIgnoringCase cached entries keyed by a lower-cased four-character suffix. entriesWithStem instead returns FolderEntry values matched on stemOf, the part before the last dot, which is empty for names with no dot or only a leading one. The cache now keeps the raw ListedEntry list, so ListedEntry needs a forward declaration in the header.

Other pieces follow. The FileSystem interface drops writeTextAtomically, remove and replace. FaultyFileSystem loses its atomicWrite and replace failures. posixError and Descriptor probably move into PosixFile.h. Every caller needs a look. Tests should pin down several things: a second writer blocks and then reads the first writer's save; an outside save between read and replace is caught; the fallback path is exercised; abandoned temporaries are removed once per folder per run; and stem matching handles names with no dot or only a leading dot.